Matroska AAC tracks are described only from the codec ID or the object type in the first byte of the codec private data. HE-AAC signalled inside the AudioSpecificConfig, and the SBR output rate, are missed. Matroska should read AAC the same way the other containers do.

Today `readTrackEntry` renames "AAC" through `aacName`. That function trusts the codec ID first, so an ID like A_AAC/MPEG4/LC/SBR matches "/LC" before "/SBR" and reports plain AAC LC. Otherwise it maps only the top five bits of the private data to a name. `readAudio` keeps SamplingFrequency and ignores OutputSamplingFrequency, so an SBR track shows the core rate.

I will run the private data through the shared AudioSpecificConfig decoder that FLV, MP4 and RIFF use. When it decodes, the decoded config describes the stream. When it does not, I fall back to the codec ID, checking "/SBR" before "/LC". The AAC step has to run after `readAudio` so the config can override what the Audio element said. `readAudio` should also prefer a sane OutputSamplingFrequency.

Because the config now probably decides the channel count, the `AudioTrackFields` fixture is a problem. Its config says stereo, while the Audio element says 6 channels. I will change the config byte to the 5.1 channel configuration so both sources agree and the test still pins 48 kHz and six channels.